Restoring a large copy tree, such as a whole home folder, holds the complete listing as a vector of full entries for the entire restore. That takes a lot of memory before any file is written. The restore command should keep the whole listing in a compact form, so that the listing is only a small part of what a restore uses. Selection by /ONLY, progress reporting and conflict handling must work as they do today.

At the moment Restore keeps its entries in a std::vector<libRestore::Entry>. It hands a pointer to that vector through options.Contents, binds the selection as a reference to either the full vector or the /ONLY filtered copy, and passes that selection to libRestore::Restore. Inside the library, Restorer::ReadAll resolves a pointer to the full vector, and the todo list holds const Entry pointers into it. Every entry stays whole in memory for the whole run, and that is what makes a big listing expensive. I am switching the command to hold a libRestore::Listing. I will pass it to Restore directly and no longer through options.Contents. The selection becomes a pointer, and nullptr means everything, so no copy of the listing is made and no lookup is done.

With the library side indexing through a table, todo becomes indices, and an entry is rebuilt into a scratch object only for its turn. That means HandOver has to copy the entry into the FileJob, because a worker could otherwise point at scratch memory that has since been reused. There are edge cases to handle. If an archive has changed since it was listed, it gets listed again, and the caller's listing must then become a by-name selection. The older path that passes options.Contents still has to work. Tests should check that the whole restore, /ONLY and the changed-archive fallback still restore the same files.